Scripts cannot drive the map view today. They need to hold the view on a fixed spot instead of the player, draw tiles into view cells, show those cells without rebuilding them from the map, and show or clear a full-view picture from scenario data. Scripted scenes depend on this.

The map-view interface lets the game move, overlay, redraw, shift and lock the view, and map a position to a view cell. Nothing in it lets a script take control of the view, so script commands that pin the view, poke tiles into cells, or show a picture have nothing to call. I am adding pure virtual operations for these to the interface: PinView with a position, DrawCellTile, ShowCells, and ShowPicture/EndPicture. They use the same int success return the other operations use, so a view that cannot do something can report failure.

Every implementation has to follow. The null view succeeds at everything. The first-person view follows the party, so it refuses to pin but accepts unpinning, has no cells to draw into, and treats ShowCells as a redraw. The overhead view needs real pinning and picture state. The picture name needs <string> in the interface header. Tests should use the recording view to check that pinning centres on the given position, that unpinning goes back to the last move, that drawn cells are recorded, and that a missing picture fails.